The budget and settlement statement workbooks cannot print the amendment (補正) statements. Choosing such a layout fails with an error saying the template does not exist. Organisations also cannot print their own statement title; the template's title is always used. Some organisations show 増減 the other way round on the receipts side or the payments side, and there is no way to do that either. The statements should print amendment layouts with the original budget, the amendments and the amended budget, plus the settlement figure and 増減 in a settlement. They should use the organisation's title when one is set, and turn the sign of 増減 on each side the organisation chose.

Today `ApplyLayout` throws `EAppError` whenever the layout's family differs from `LayoutFamily()`, so an amendment (`Family::Hosei`) layout is rejected outright. The amendment lists' later lines share the budget-statement column shape, so the module whose family is `Family::Bunrui` should accept Hosei layouts too, and only that one. `MainSelect` also has to bring the original budget, `HOSEI` and `HOSEIGO` from `W_YOSAN`, or those lines have nothing to print.

The 増減 column is always `DiffFormula(row)`, which subtracts `HikakuRetsu.at(1)` from `HikakuRetsu.at(0)`. Descendants probably override `DiffFormula`, so I don't want to change its meaning. Instead I add `ZogenFormula(row, payments)`, which swaps the two columns when that side is flagged reversed and otherwise defers to `DiffFormula`. The flags are read once per book in `WriteBook`, from `SYUNYU_ZOGEN_KUBUN` and `SISYUTSU_ZOGEN_KUBUN` in the statement texts being 1. Queued sections are written later, after the side is no longer known, so `QueuedSection` gains a `payments` member. The template's own total rows carry their own 増減 formulas, and those need rewriting for a reversed side as well. The carry-over rows in descendants, such as module 7's `WriteCarryOver`, must call `ZogenFormula(row, true)` rather than `DiffFormula`.

For the title, the budget reads `YOSAN_TITLE` while the settlement class needs `KESSAN_TITLE`. I make the field name a virtual `TitleField()`, overridden by the settlement class, rather than branching on the statement kind inside `WriteHeader`. When the organisation's text is empty, the template's title stays as it is. The printed title also depends on whether the layout is a budget-side Hosei layout, so that has to be passed along.

The amendment lines group items by classification just like the existing sections. The group name goes on the first line; a classification with one item puts its name across A and B; and with subtotals on, a subtotal row goes under every classification of two items or more. Rather than copying that loop, I factor it into `WriteGroupedSection`. It takes two `std::function` callbacks: one gives the cells from column C for an item, and one gives the cells for a subtotal over the group's first and last lines. The Hosei case then only supplies its own amounts and carry-over. This is why the header needs `<functional>`.

Edge cases: a single-item classification must not get a subtotal. A settlement-side Hosei layout has the extra figure and 増減 columns, but a budget one does not. A side that is not reversed must produce exactly the formula it produced before. The carry-over must still be skipped when both figures are zero.

Tests should check several things. A Hosei layout is accepted by the Bunrui-family module and refused by the others. With a flag set to 1, the detail, subtotal, total and carry-over rows of that side show the swapped formula, and the other side is unchanged. With the flags at 0, the output matches what is printed today. A blank title keeps the template's title, and a set one replaces it in the layout's title column. Subtotals appear only under classifications of two items or more.